Arrays do not exist in the interpreter yet. A DIM, REDIM, ERASE or SPLIT statement, or an array operation statement, has nowhere to go in the statement dispatcher. Programs that use arrays cannot run. CLEAR also leaves any array state in place, even though it should reset a program's data. The dispatcher needs to run these statements, and CLEAR needs to empty the arrays as well as the variables.

Today `executeStatement` switches on `StmtKind` and handles control flow through `Break` and `Continue`. The comment there says later statement families join this switch, so the array family belongs here too. Array handling now lives in its own module. Element assignment, compound assignment and FOR ... IN in the neighbouring files have stopped reporting "not dimensioned" and call real element routines. That means this dispatcher is the missing link. I add cases for `Dim`, `Redim`, `Erase`, `ArrayStatement` and `Split`. Each one casts to its statement type and forwards to the matching executor, as the other cases do. I include the array header for this.

`executeClear` currently calls only `clearVariables`. Arrays live in `interp.arrays`, so CLEAR also has to call `clearArrays` on that registry, and the comment should say arrays are emptied. Labels, stacks, position and colours stay as they are. One edge case still needs a look: whether an active FOR ... IN loop keeps an `arrayHandle` that points into a cleared registry. The array loop code should probably check the handle before it uses it. Tests should cover several things. A program DIMs an array, assigns an element, runs CLEAR, and then touching the array reports that it is not dimensioned again. Each new statement kind reaches its executor. ERASE and REDIM behave as expected through the dispatcher.